Keeping every race of a folder as its own full record costs too much memory, and packing each tipster replay into bit fields makes that code harder to read for little gain. Race data should live column by column, with each race read through one light view, so large folders load and analyse cheaply. Tipster replays should go back to plain values. Every figure, breakdown and count must come out exactly as it does today. The tests must keep checking the same race facts, including which races are left out of the tipster figures.

Today code reads RaceOutcome as a record with public members: raceNumber, runnerCount, firstValue, secondValue, resultRecorded, tipsterGrid, ranks, readable, ownStake, ownIncome and so on. AnalysisData::outcome hands back a reference to it. TipsterReplay is a packed value. You build it from a tipster index, fill it with set(...), and read it back through accessors such as doubleCircleRunner() and circleRunner(). This test file has a data-driven case, tipsterReplayKeepsEveryValue, that checks each field comes back out of the packing beside the others, up to limits like ticketListCapacity and markSheetRows - 1.

The race records are moving into a column store, which other code probably calls RaceList. It holds per-race vectors such as readable, and breakdown helpers index them by position. RaceOutcome then becomes a small view over one row, so its facts turn into accessor calls. outcome(index) returns that view by value, and computeTipsters copies it instead of holding a reference. The tipster replays go the other way: with the outer storage now compact, the bit-packing in TipsterReplay no longer earns its keep. It becomes a plain struct with public fields, so ownTicketHit reads doubleCircleRunner and circleRunner directly.

In this file, the folder check that compares the left-out race's number has to call raceNumber(). The packed-replay test goes away, because there is no packing left to round-trip and a plain struct needs no such test. I considered keeping a version of it that sets fields and reads them back, but that would only test assignment. The nearby raceRowsKeepEveryRow test still covers the one-, two- and four-byte breakdown rows, and those stay packed, so it stays.

Everything else that touches RaceOutcome members or replay accessors must change in step. That includes the tally tests, the breakdown keys and the stake and return helpers, and probably the UI code too, which still needs a look. Any place that held a RaceOutcome reference across a call should be checked now that outcome returns a temporary view. The existing tests should still pin down the results: readable, raceNumber(), runnerCount(), ticketsAsked(), hit() and payout() as recorded, and the tipster counts of withoutResult and leftOut, with the left-out race being number 3.